When the backup folder of an entry is one the program cannot write to, for example a sandboxed service's read-only view of another disk or another user's folder, the person who sets up the entry is not told. The problem only comes out later, when a backup fails. The properties dialog should warn about it as soon as it is saved, provided the folder already exists and the database is on this computer. The backup keeper's early check should give the same reason in its error.

Today TqnBackupKeeper::CheckWritable builds a probe name next to the target file with PartialBackupName. It writes that file with WriteFileReplacing, deletes it again, and on any exception reports either the exception text or "no folder". The properties dialog needs the same probe after EditSelected, so I am moving the probing into a shared helper in app/folder_check.h. FolderWriteProblem takes a folder and a probe file name and returns an empty string when the folder is writable, or otherwise a reason. CheckWritable then only formats its existing message around that reason. The probe name becomes the file name of PartialBackupName(file + "-probe", entryId), so it stays per-entry and keeps the partial prefix, which pruning probably already recognises.

In the application, WarnOfUnwritableBackupFolder checks only a folder that exists and whose database host is local. A missing folder is left to the backups' own message, and a remote server's folder is not ours to probe. Parse errors there are swallowed so the warning never disturbs the edit itself. The probe name there is ".qnprobe-" plus the entry name. A test should make the folder read-only, using a tmpfs mount as root or chmod 0555 otherwise. It should then check that Make throws with the folder path in the error, that the status report exits with 2 and names the folder, and that EditSelected shows exactly one message naming it.